Saving an encrypted document over its own file reads and hashes the whole file twice: once before the password is asked, and again right before the write. For large files this makes every Save slow, even though the second look comes only moments after the first.

The second look should cost one stat: the file's identity, size and modification time. It must still catch a change made in between, for example another program rewriting the file while the password dialog is open. In that case the person should be asked again before their save replaces the other program's version.

Today SaveOverOwnFile calls AskBeforeOverwriting before the password prompt. That runs m_diskFile.CompareWith, which stats the file and then reads and hashes it when the metadata matches. Then OnSaveDocument reaches ConfirmWriteOver, which calls AskBeforeOverwriting again and repeats the full read. If the file was unchanged, nothing was remembered, so that second full comparison is the only guard. If the person had accepted a change to a readable file, IsAcceptedChange also uses a full CompareWith against m_acceptedChange.

My plan is to remember what the first look found in every case. An unchanged file stores m_diskFile. An accepted change stores what OfPath saw, or nothing for a missing file, along with its state. ConfirmWriteOver can then return early when a cheap check says the file is still the same. Only when that check fails does it fall back to AskBeforeOverwriting, which does the full compare and shows the dialog. So a rewrite during the password prompt still ends in the Overwrite question and not a silent write. I'm renaming the members to m_checked, m_checkedFile and m_checkedState, since they now cover the unchanged case too.

FileIdentity needs a metadata-only comparison from a plain stat. I'll split the struct-stat-to-identity part of OfDescriptor into a static FromStat and pull the device, inode, size and mtime comparison into SameMetadata, which operator== and SameFile then reuse. IsKnown probably requires a non-empty hash, so CompareMetadataWith passes a placeholder hash. A failed stat returns Missing or Changed, as CompareWith does. When no readable file was checked, StillAsChecked compares the stat result against the remembered state. A missing file that is still missing passes. Anything else falls back to the full check.

I accept one tradeoff: a rewrite that keeps the inode, size and nanosecond mtime would slip past the second look. That seems acceptable so shortly after a full check. The test should pin the text type: rewrite the file from inside the password dialog, expect the Overwrite question, answer Cancel, and find the file still holding "theirs".